The kivbin boot tests hand-assemble their input streams. `boot_stream` hard-codes the magic, version and flag bytes, the varint header, the symbol offset table and the string area inline. That duplicates stream-layout knowledge that other tests probably need too, and the copies can drift apart. Move this test onto a shared stream-building helper so stream construction lives in one place, without changing any test outcome.

Right now `boot_stream` builds a version-1 boot stream itself. It writes the eight-byte prefix 'K','I','V','B','I','N',1,0x05. It encodes four varints: the version 1, the record byte count, the symbol count, and the string-area size. It then emits a little-endian four-byte offset for each symbol name, the NUL-terminated names, and finally the raw records. This layout knowledge sits privately in the test, and any other test that wants a valid stream has to repeat it. I'm adding a shared support header, tests/support/kivbin_stream.h, and making `boot_stream` a thin call to `test::kivbin_stream(records, names, 0, 1)`. The third argument is 0 and the last is 1, which I take to be the version, matching the varint 1 written today. What the 0 controls (flags or a padding option, perhaps) I still need to confirm against the helper's definition. I'm keeping `boot_stream` as a wrapper instead of rewriting every call site, so the existing tests stay untouched.

The key requirement is that the helper produces bytes identical to what this function built before. That includes the 0x05 byte after the version, the order of the header varints, varint continuation for values above 0x7F, and the empty-names case where the string area is zero-length. The helper needs its own test pinning the exact byte output for a small input and for a name list long enough to force multi-byte varints. The existing boot and error-id tests should also pass unchanged.